The comment above updateIndexes, which explains why LibreOffice's UpdateFields is skipped, rests on specific timings and a benchmark script path. Those figures go stale as LibreOffice and the machine change, and the script may not stay in the tree. The comment should give the lasting reason in plain terms. Its dense paragraph should also read more easily, with no change in behaviour.

The comment justifies leaving out UpdateFields by quoting a measurement: 27 s against 11 s on 200 headings over 200 pages, from bench/index_update_bench.py. That is a snapshot of one run on one setup, and the script path ties the comment to a file whose future I would rather not promise. Whether it stays in the tree still needs a look. The lasting reason is simpler and independent of any benchmark. LibreOffice already works out the other fields while laying the document out, and UpdateFields reformats the whole document without changing anything a PDF shows. I'll say that and drop the numbers. I could keep the figures and add a date or version, but they would still age and invite re-measuring to no purpose.

The rest of the comment is sound but crammed into one paragraph. It covers updates that never answer, the cursor-to-start command used as a marker, reasking kAttempts times, reposting every kNudge, and exporting as-is on timeout. I'll split it so the fields rationale stands apart from the retry mechanics, keeping that wording. The code and constants stay untouched, so there is nothing new to test beyond confirming it still builds.